The fuzz model server for cursors cannot tell whether a client sent a fetch of a statement that is not open. Such a fetch is answered with the same -400 the client gives on its own, so a cursor wrongly left open goes unnoticed. The model should record these fetches so the fuzzer can compare them between runs.

Today ModelServer keeps its refusals in refused_ and tracks step_, open_step_ and the ids_ map, but it notes nothing about a fetch that names a statement with no open. That covers one never opened, one closed, one whose open it refused, and one released. The server answers such a fetch with -400, and so does a client that knows its cursor is closed and sends nothing. The return codes therefore agree, and the oracle comparison cannot see a client that still thinks a cursor is open.

I will add a stray_fetches_ vector of step indices and expose it read-only through stray_fetches(), in the same style as refused(). The fetch handler still needs a look: it must append step_ wherever it finds no open statement. The harness can then put the running count into its Observation and fail when the twin and oracle counts differ. A test should pin down that a fetch after close or free, or after a refused open, is counted, and that a fetch of an open cursor is not.